The metrics editor's search box and the export's metric picker each decide for themselves which metric names match what the user types. Today the editor trims the filter, lowers it and does a contains-match with its own code. Nothing ties that to the picker's rules, so the two can drift apart. The editor's search should match exactly as the export picker does, with callers passing the raw typed filter. The results should keep catalogue order and the "(added)" labels.

Right now `metric_search_text` trims the blanks around the filter (space, tab, newline, CR, form feed, vertical tab) and lowers it through a local `lowered` helper built on `ascii_lower`. Then `metric_search_rows` lowers each catalogue name and keeps the ones containing the search text, or all of them when it is empty. The GUI's `search_results` has to call `metric_search_text` itself before passing the text along. So the matching rules sit partly with the caller and partly here, and they are written separately from the export's metric picker, even though the user expects both boxes to behave the same.

I plan to have `metric_search_rows` take the raw `filter` and hand it to the picker's own `metric_query` and `metric_picker_rows` from the export picker header. Each picker row then becomes a `MetricSearchRow`, with "  (added)" on the label when `row.added` is set. That leaves one definition of matching. `metric_search_text` and `lowered` go away, along with the `ascii.h` include. I could keep a thin `metric_search_text` wrapper, but it would only invite callers to normalise twice. I am assuming the picker keeps catalogue order and trims and lowers the same way. The header comment will state that, and the tests should confirm it.

The caller in the GUI now passes `filter` straight through, and the header declaration and comment change to match. The tests drop their direct checks of `metric_search_text` and instead pin behaviour through `metric_search_rows`. "  TW " should give TWS, AvgTwd and ctw in that order. An all-blank "\t\n" should list everything, with SOG labelled as added. "sog" with SOG added should give one row flagged as added.